The bad-sector copy tests are split into three separate parameterised tests: ordinal listing with zero-filled output, the maximum-count cutoff, and appending to a list that already holds entries. Each one repeats the same fixture setup, once per parameter, only to run a single scenario. I want them in one table-driven test that keeps every current check: listed ordinals, which sectors come out zeroed, output length, and that copying without a list writes every sector. The suite should cost less to run, and adding a scenario should mean adding one row.

Right now `BadSectors` has three `TEST_P` bodies with the same shape. Each marks some of the file's sectors bad through `kst::SetBadSectors('A', ...)` using entries of `m_sectors`. Each fills a `CWordArray`, which is empty in two tests and preloaded with 40, 41, 42 in the third. Each then calls `CopyData` with a retry count and maybe a maximum, and checks `Ordinals(list)` and the bytes read back from `Out()`. Because the tests are parameterised, the fixture setup runs once per test and per parameter, and the only differences between the three are the inputs and the expected results. The other test files are being folded into loops in the same way, so this follows that pattern.

I'll define a local `Case` struct with the bad ordinals, the ordinals already in the list, the retry count, the maximum, the expected listed ordinals, the ordinals expected as zeros, and the output size. There are four rows. The first is bad {0, 5, 7} with 3 retries and max 0xFFFF, which gives all three listed, all three zeroed, and 4000 bytes. The next two use bad {2, 4} with 0 retries: max 0 stops before sector 2 at 2·512 bytes with only {2} listed, and max 1 lists {2, 4}, zeroes {2}, and stops at 4·512. The last is bad {6} with {40, 41, 42} already listed and max 3, which appends 6 and stops at 6·512. The old `TheMaximumEndsTheCopy` compared against `m_data.substr(...)` directly. I'll write those as `Expected` with no zeroed sectors and the shorter size, which probably gives the same prefix. I should confirm `Expected` handles an empty zero set and sizes shorter than the file.

I'm keeping it a table inside one test and not adding another `INSTANTIATE` dimension. That choice is about cost: each extra test instance brings its own fixture setup, and avoiding that is the goal. The downside of a loop is that a failure doesn't say which row broke. To fix that, each iteration gets a `SCOPED_TRACE` that prints the bad ordinals and the maximum. The two {2, 4} rows differ only in their maximum, so both values have to appear in the trace.

State is shared across rows, so each iteration has to start clean. I build a fresh `CWordArray` per row, which removes the need for the old `RemoveAll()`. Each row calls `SetBadSectors` again, so that call must replace the previous set and not add to it; I'll verify that. Each `CopyData` also has to overwrite `Out()` rather than append. The old separate tests already depended on this within a single test, so it should hold.

The last check, `CopyData(nullptr, 0)` writing every sector, now runs after the loop. At that point only sector 6 is bad, so its expectation becomes `Expected({6}, 4000)`. The point it makes hasn't changed: with no list, nothing is cut short and the bad sector still comes out as zeros at full length. I'm leaving the retry test above this one and the message-counter test below it alone.

Taken together, the merged test has to pin down four things. Ordinals count from 0 in chain order. An existing list is appended to, not cleared. The cutoff happens when the list exceeds the maximum, and the copy stops before that sector, with an edge at max 0 where the first bad sector is listed but nothing past its predecessors is written. Finally, a bad sector that is accepted comes out as zeros and the copy keeps going.